`vxtool check` can report what the sequencer meets at play time that the module's header does not allow. It learns nothing about the instruments, though. It should also hear about each instrument as the module is loaded: its entry, its raw default volume byte, and where its sample lies. That way it can judge those as well.

Today SequencerObserver is a stand-alone interface with its own virtual destructor, and it only reports sequencer events such as order_out_of_range. build_instrument_table walks the 31 instrument records. It clamps a default volume above 64 to 64 and places each sample behind the patterns, tracking only a paragraph segment in `running`. So a checker cannot see the volume byte as stored, or the sample's byte offset from the module's start. The instrument-side InstrumentObserver gives build_instrument_table an optional observer. It is told the number, the entry, the unclamped byte and the offset.

Rather than hand `vxtool check` a second observer to wire up, I make SequencerObserver derive from InstrumentObserver. The tool then implements one object, and load_module can presumably pass the sequencer's observer straight through to build_instrument_table. That still needs checking where load_module is defined. The virtual destructor now comes from the base, so I drop it here. A test should pin down that a null observer behaves as before. It should also check that the offsets reported advance by each length rounded up to 16, with a length of 0 taking no space, and that a volume byte above 64 is reported raw while the entry holds 64.